Every line of a log goes through the line reader one call at a time, on the one thread that cuts the input into chunks for the parsing threads. On large exports that per-line work on a single thread limits throughput. The reader should be able to hand out a run of whole, already-buffered lines at once, bounded in bytes and in line count, so the parsing threads can split them. Line numbers, texts, too-long flags and bytes consumed must match what reading one line at a time gives, whatever bounds are used.

Today `LineReader::NextLine` finds one line per call. It updates the line number, the bytes consumed and `line_end_`, drops a trailing CR, and handles lines longer than `kMaxLineBytes` and pieces split at a mark. The pipeline calls it in a loop until a chunk reaches its line or byte limit, and records each line separately. All that scanning and bookkeeping runs on the cutting thread, while splitting lines is work the parsing threads could take on.

I want a second entry point. It takes the buffered bytes from `pos_` up to the last LF within `max_bytes`, found with `memrchr`, and hands them back as one `string_view` with a count. To get the count I count LFs in that span. On SSE2 the count compares sixteen bytes at a time and keeps per-byte counters that I sum with `_mm_sad_epu8` at least every 255 blocks, so no counter overflows. Elsewhere it falls back to a byte loop. Calling `memchr` once per line would just redo what `NextLine` already does. Only when the count goes past `max_lines` do I walk `memchr` to the `max_lines`-th LF and cut the span there. Then I advance `line_number_`, `consumed_` and `pos_`, and set `line_end_` from whether a CR comes before the final LF.

The new call returns false and reads nothing in four cases: lines are being split at a mark, a piece has been handed out that continues a line, `max_lines` is not positive, or no LF falls within the window. In those cases `NextLine` takes the next line, which covers a line too long for the buffer, a last line without an LF, and the end. It does call `Fill` first when the buffer is empty. A long line that does fit in the window is handed out whole. The splitter must therefore cut it to `kMaxLineBytes`, flag it, and only then drop a CR at its end, which is the order `NextLine` uses.

Besides the reader, the header needs the declaration and a `ForEachWholeLine` helper that splits a run the same way `NextLine` does. The pipeline's `Line` needs a flag marking a run, its cutting loop needs to count lines rather than entries, and `ParseChunk` needs to split runs, numbering the lines from the run's first number. For the test, I read a mixed log one line at a time and again mixing both calls, across several byte and line bounds. The test checks that both readings agree line for line in number, text, flag and bytes consumed. With loose bounds it should also check that runs are far fewer than lines.